Three icon test files each carry their own copy of the same scaffolding. That includes the little-endian byte helpers, a hand-built icon assembler, and the code that finds pillow_check.py through PF_SOURCE_DIR, picks a Python interpreter, runs the script and reads its exit status. Because the copies drift apart, a fix or tweak made to one test is easily missed in the others. The test files should share one implementation. Each Pillow cross-check should still skip cleanly when the source directory or Pillow is missing, and should report the command it ran when it fails.

In this mask-icon test, the Pillow check reads PF_SOURCE_DIR with getenv and skips if it is unset. It then joins tests/model/pillow_check.py onto that path. After writing the files and expected.json, it chooses /usr/bin/python3 if that exists, because Debian's interpreter is the one that has python3-pil, and falls back to plain python3. It quotes the command, runs it through std::system, asserts WIFEXITED, skips on exit code 77 and expects 0. The full-colour and palette test files repeat this almost word for word, and they also duplicate put16/put32/get16/get32 and TestImage/makeIcon.

I'm moving all of that into a shared header, model/icon_test_support.h, under a namespace icontest. PillowScript() returns an empty path when the variable is unset. RunPillowCheck(dir, command) builds and runs the command, fills in the command string for messages, and returns the decoded exit code. Returning a plain int keeps the skip-on-77 and expect-0 logic readable at each call site. The WIFEXITED handling goes into the helper. I still need to settle what it returns for an abnormal termination: it must be something that is neither 0 nor 77, so the test fails instead of skipping. The removal of dir stays in the test, between the run and the status check, as before. The skip message now names pillow_check.py without its directory in every file.

In the other two files I replace the local helpers with `using namespace icontest`. That means the shared Bytes, put/get helpers and TestImage/makeIcon have to keep the same signatures and behaviour. The existing tests themselves then pin this down. All three should still pass or skip exactly as before, whether or not Pillow and PF_SOURCE_DIR are present.